Reading an image from a file that lives on one of the kernel's pseudo file systems, such as a link to /proc/self/mem, passes the "is this a regular file" check. Those files report themselves as regular and empty. Reading them can then fail, return content that was never stored, or block, as /proc/kmsg does. Such paths should be refused up front, the same way folders, named pipes and sockets are, with a message that calls the target a file of the kernel and not a regular file. The user then sees a clear reason instead of an odd failure or a hang.

Today `CPathSafety::NotRegularFileReason` calls `stat` on the path. `stat` follows links, and if `S_ISREG` holds the function returns an empty reason, meaning acceptance. Otherwise it picks a kind word such as "a folder", "a named pipe", "a socket" or "a device" for the message. The weak spot is the mode bits. procfs, sysfs and similar file systems mark their entries as regular files with size zero, so a link to /proc/self/mem gets through. The caller then tries to read it, and that can fail, return garbage, or block.

The mode and size do not tell these files apart from ordinary ones, so I'll ask the file system itself. `statfs` on the path gives `f_type`. I compare it against the magic numbers in linux/magic.h for proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, efivarfs and pstore. If `statfs` fails I return false and leave the decision to the existing `stat` outcome, so this check never turns a readable file into an error. The kernel test comes first in the kind chain. That way anything on those file systems, a folder there included, is reported as "a file of the kernel" and still gets the usual "not a regular file" ending.

Tests should link /proc/self/mem under an ordinary name such as mem.jpg. Reading it must fail, and the read error must end with "is a file of the kernel, not a regular file". The re-encode path should fail too, with "not a regular file" in its message. The existing cases for folders, pipes and links must keep their wording.